The main window still carries the talk's count: it holds the clock, ticker and chime itself and exposes the upper line's text directly. That makes the window hard to test apart from the timing, and it leaves no place for a time-of-day source that the count now needs. The count should live apart from the window and take a wall-clock source next to its other services, with the whole program still starting up and behaving as before. The program-level tests must keep passing against this arrangement.

Today the program test rig builds Program from a Services bundle of clock, ticker, chime, the program-folder file access, dialogs and check. Two tests check the upper line by calling upperText() on the main window. Once the count is split from Form1 (the window then takes only settings and dialogs, and a Count taking settings, clock, wall clock, ticker, rows and device writes into it), that accessor probably no longer fits the window's job. So I read what the user actually sees: the text of the RowLabel named Label1, through the rig's existing label() helper. That is a stronger check anyway, since it goes through the row widget and not a convenience getter.

Services gains a wall-clock entry, so the rig needs a fake one. I declare it as a member before program, because members are built in declaration order and Services holds a reference to it; putting it after program would hand over an unbuilt object. I also include the fake's header. Whether upperText is removed from Form1 or merely left unused still needs a look, as do the other Services users in the project.

The tests should still pin down the same behaviour. Without a settings file, Label1 must read "講演の開始から   00分00秒" at format index 0 with the 10-minute default presentation period. After a left click on the window, exactly one dialog asking "カウントをリセットしますか？" appears, and Label1 keeps that same zero text. The form-level tests move to wiring the window's restart and format-index signals to the count, and the count's state signal back to the window. Those tests cover the split in more detail.